The additive blit disagrees with the library's effect tables on some pixel values. In 5-5-5 the top bit belongs to no channel, and the tables treat any pixel with that bit set as black, whether it is the source or the destination. The SIMD and scalar add paths ignore the bit and add the channel bits anyway. So a 0xFFFF destination under a faint blue source comes out near white when it should come out as just that blue. Every 16-bit source and destination value should give what the tables give, in every layout and at every fade level. Drawing should not depend on which path runs it.

Today, in the AVX2 path, FixedAdd lifts each channel of d and s straight to the top of the lane, masks with top, adds with saturation after fading the source, and ORs the three channels back together. AnyAdd does the same with runtime shift counts. Neither looks at bits outside the three channel fields. In 5-5-5 the masking quietly drops bit 15, so 0xFFFF is treated as white. The tables treat it as black. The blend at the end keeps d wherever s is exactly zero, and that part is correct as it is.

The cause is that no path carries a notion of "unused bits". The fix starts in MakeAddPlan. It already walks the channels, so it can build the mask of used bits and store its complement as plan.stray. The scalar AddPixel then zeroes any pixel that has a stray bit set before it lifts the channels. The SSE2 file gets the same treatment as this one. All three paths have to agree, because the test compares whole surfaces against the table result.

In this file I add two helpers. In the fixed 5-5-5 case, stray is exactly bit 15, so an arithmetic shift right by 15 gives an all-ones mask for exactly those lanes. An andnot with that mask clears them, and it costs two instructions with no extra register. I gate this on kLift0 == 1 with if constexpr, so the 5-6-5 instantiation is unchanged. In 5-6-5 every bit is used and there is nothing stray. For the generic AnyAdd, stray is a runtime value, so I add a stray member and a compare-with-zero mask on v & stray. I build it from plan.stray with _mm256_set1_epi16. The cast to short is needed because the value can exceed 0x7FFF.

One subtlety is that the transparency blend must still test the original s and return the original d. A source of 0x8000 is black to the tables but is not the transparent zero. Adding black to d should give d, and that probably matches the tables as long as d itself is clean. But when the source is transparent and d has bit 15 set, the table loop probably leaves d untouched, so the stored pixel keeps its stray bit. I therefore keep blendv on s and d and use dr and sr only inside the arithmetic. When s is 0x8000 and d has a stray bit, the result becomes 0. I believe that matches the tables, since black plus black is black.

The test should run all 65536 values as sources over a destination that is a permutation of all 65536 values. It should compare against a reference Comp that returns 0 for any pixel with unused bits, and do this both without fade and with fade 15, in each layout. It should also pin one concrete case for 5-5-5: a 0x0001 source over a 0xFFFF destination gives 0x0001.